Several test sources no longer match the project's formatting style. Long byte-stream fixtures use hand-made continuation indents. Some table entries and assertions run past the column limit. A few switch cases cram their body and `break` onto one line. Running the formatter over these files would rewrite them, so any formatting check flags them and unrelated edits pick up noise. I want the stream-text tests and their sibling test files to read exactly as the formatter would leave them. No test should change meaning: every fixture must still produce the same bytes and expected strings.

The stream tests build binary DFM fixtures by long `+` chains of helpers like `ss`, `vStr`, `vIdent`, `vInt16`, `bytes` and `kEnd`. In `formBinary()` and in `HeadersWithPrefixesRoundTrip`, the continuation lines are indented by hand: a plain four-space step after `return`, and an arbitrary column for the `const QByteArray binary =` chain. The trailing empty `//` comments are there on purpose. They pin line breaks so the formatter cannot join the chain into one unreadable run, and I want to keep them. What does not match is the indent of the continuation lines and the column the comments line up on.

The formatter's own layout aligns continued binary-operator lines under the first operand. For `return`, that means the continuation lines sit under `kSignature`, just past the `return` keyword. For the `const QByteArray binary = kSignature + ...` chain, they sit under `kSignature`. The trailing comments then align per block of adjacent lines rather than across the whole expression. Elsewhere, some single lines are simply too long. These are the collection entry in `ValuesRoundTripByteForByte`, the stream and `EXPECT_EQ` in `ResourceFormKeepsTheHeader`, and two entries in `ParserErrorsNameLineAndToken`, the integer-overflow one and the 300-character-identifier one. Each gets wrapped, with the second element of a brace pair on its own line, or the initializer moved after `=`.

I could wrap the fixtures in formatter-off markers and keep the old hand layout. But that leaves two styles in the same test tree, and the `//` trick already gives me control over where lines break. So the straightforward move is to accept the formatter's output as is. The same applies to the sibling files. The inspector test has a long `std::sort` lambda, a `for` over a `Case` list, a `ValuesList` expectation and an `OnGetValuesList` lambda to wrap. The fuzz-style mutation test has a `kLeftAlone` set and a switch in `mutate` whose one-line cases get split into a label, an assignment and a `break`. The other fixture builder, `formFixture`, has the same continuation-indent issue as `formBinary`. Other test files may need the same pass, and that still needs a look.

The risk is that a reflow quietly changes content, so that is what I check most carefully. String literals such as `"<\r\n    item [2]\r\n      W = 1\r\n    end>"` and `"Invalid integer on line 2 at '99999999999999999999'"` must move whole to a new line and never be split or re-joined. The byte helpers' arguments must be untouched, including `le64(5000000000ULL)`, `extended(1.5)` and the `0xF1`/`0xF2`/`0xF4` prefix bytes. Operator order in the `+` chains must stay the same, because concatenation order is the fixture. In the switch, splitting a case must not drop a `break` and create a fall-through. The `case PropertyKind::Enum` block with braces is already multi-line and should keep its shape.

Nothing outside whitespace and line breaks should change, so there is no production code to touch. The only follow-through is to make sure every test file in the touched set passes through the formatter cleanly, so it does not come back dirty on the next run.

No new test is needed. The existing suite is the guard. `ValuesRoundTripByteForByte`, `HeadersWithPrefixesRoundTrip`, `ResourceFormKeepsTheHeader`, `ParserErrorsNameLineAndToken` and the inspector tests should pass exactly as before. Running the formatter over the files a second time should produce no further edits.